Opening a supplement file in the bid edition, when a saved bid project of the same name already exists, only offers to replace that project or open the saved one. A supplement should instead be applied on top of the saved bid work by default. If nothing carries over, it must not open bare, where it could be mistaken for the bid project and saved over it.

Today the only place that knows a file is a supplement is TProjectSession::LoadProject. It tests the raw fileState inline (range 2 to 253) after the session is already being built. The open command in the main window has to decide earlier, right after unpacking into WorkDir and before any session exists. There it must choose between asking how to apply the supplement and asking before replacing the bid project. So I need a check that reads what was unpacked. I'll give the state range one name, IsSupplementFileState, next to the other file-state constants, and use it in LoadProject too so the two can't drift apart.

The new function must look at the same index file that CheckProjectPassword opens, which is the first of the sorted listing. So I take the first name ending in ".idx" and return its verdict directly, without scanning further. If the index file is missing, the read fails or decoding fails, the answer is false, so the caller falls back to the ordinary open path. A test should cover an unpacked supplement, a bid project (254), a tender file (1), and an empty WorkDir.